Saving the report as a PDF can leave a broken file behind. If the disk fills part way through, the target can end up replaced by a truncated PDF, or the failure can go unreported, when it should be left as it was with the reason shown. The reading file is already written that way. A PDF save to a folder, pipe or device should also be refused the same way from the report window and from the command line.

Today printToPdf opens a QSaveFile on the target and hands it straight to a QPdfWriter, then calls commit(). The trouble is that QPdfWriter does not look at what its writes return. A short write on a full disk goes unnoticed, and, as the note in the reading-file writer says, QSaveFile::commit() can replace the target even when flushing Qt's buffer failed. So a truncated PDF can replace a good file, or the failure can go unreported.

Rather than trying to make the PDF writer check its device, I'll draw the pages into a QBuffer in memory. The writer lives in its own scope so it finishes the document before I read the bytes. Then I pass the bytes to the existing whole-file writer, which writes unbuffered and checks every write. That writer is renamed from writeReadingFile to writeFileWhole, since it now serves both reports and readings.

The command line currently checks for non-regular targets itself with notRegularFile before saving a reading or a PDF. I'll move that check into the shared writer as replaceableFileRefusal, so the GUI gets it too, and the command line can simply call saveReading and printToPdf. Callers using the old writer name, including the tests, need updating. The disk-full test should first write the PDF once to learn its size, then set RLIMIT_FSIZE to one byte less. That way the failure comes on the very last write, and the test should find the error reported and no file left at the target.